When a template import asks whether to replace an existing file or delete the imported template file, pressing Enter can answer Yes. Someone clicking through with the keyboard can then overwrite or delete their own files without meaning to. Questions whose Yes destroys or replaces something of the user's should make No the answer Enter gives. Plain notices should still close with OK on Enter. The widget message box's setup should also be testable: a test should be able to build the real box the way the app does, press Return, and check which button was taken.

Today ShowDialog builds a QMessageBox on the stack and sets it up inline. It sets the caption and text, maps MsgIcon to a QMessageBox icon, and maps MsgButtons to standard buttons. It covers Ok, OkCancel, YesNo and YesNoCancel, and never chooses a default button, so Qt picks the one Enter presses. For a Yes/No box that is probably Yes. TemplateMessageBoxes::Ask uses YesNo for questions like overwriting a sound file or deleting the imported .atf, so a stray Enter confirms a destructive action.

I don't want to change YesNo for every caller. Some questions may rightly default to Yes. Instead I'm adding a YesNoSafe value to MsgButtons. It shows the same Yes and No buttons and calls setDefaultButton(QMessageBox::No). Ask will use it, since every question there deletes or replaces something on Yes. The non-widget paths must treat it like the other Yes/No kinds. AutoAnswer has to count it as yesNo so "yes" still gives Yes. SafeMessageBoxAnswer must return No for it, like YesNo and YesNoCancel. Any other switch over MsgButtons needs a look so the compiler doesn't warn and no case falls through to Ok.

To test what Enter does, a test has to build exactly the box the app builds. A second copy of the mapping in the test could drift from the real one, so I'm lifting the caption, text, icon and buttons setup out of ShowDialog into a free function, PrepareMessageBox(QMessageBox*, ...). It sits in the dawnbell namespace outside the anonymous namespace, with a declaration in a header the test can include. ShowDialog keeps owning the box and still adds WindowStaysOnTopHint and runs exec. Only the setup moves.

The test installs a message box presenter and builds a real QMessageBox through PrepareMessageBox. It shows the box, sends Key_Return, and records the caption, the text and the standard button clicked. It runs an import where a sound file with different bytes already exists. It checks that the overwrite warning and the delete question both came out No and the success notice came out OK. It does this for both a fresh name and a renamed import. DAWNBELL_AUTO_ANSWER must be unset so the real presenter runs.